The main-frame GUI test file has a couple of statements that run past the project's line-length limit. This happens while the neighbouring shell sources are also being brought in line with the formatter. The test should read consistently with the rest of the codebase and pass a formatting check, with no change to what it tests or how it behaves.

The fixture's setup builds `MainFrameCore` from a `MainFrameCore::Services` aggregate. That aggregate holds the loop, clock, boxes, registry, guide path, directory and command table, and today it sits on one overly long line. The status-bar test also ends with an `EXPECT_NE` that compares the mailbox pane text against a UTF-8 welcome string on one long line. Nothing is wrong functionally. These lines just break the wrapping style that the formatter applies. The same style pass is reflowing the core's constructor initialisers, the `u8` helper and include order in the frame source.

I only rewrap these two statements the way the formatter would. The braced `Services{` initialiser opens on the `make_unique` line, and the second `EXPECT_NE` argument moves to an aligned continuation line. The tokens stay identical, and the UTF-8 literal must stay byte-for-byte the same, because the assertion depends on it. No new test is needed. The existing fixture and status-bar test should behave exactly as before, and a formatter check on the file should report nothing.